The HTTP client tests start helper processes (a Python test server, nghttpd, tinyproxy) with their own fork/exec code, and the same kind of plumbing is copied into the benchmarks. Ports come from picking a free port, releasing it and hoping the child grabs it, then polling until something answers, which can race with other tests. When a helper fails to start, the tests carry on with an empty or dead port and fail confusingly. Environment changes are not fully restored. I want these tests to get their ports without races and to fail clearly, with the helper's log, when a helper does not come up.

Today the test file carries a private Child class. It forks, wires a pipe or a file to the child's output, closes descriptors 3 to 255 and execs, and its destructor sends SIGTERM and waits. ReadLine polls for up to 10000 ms per byte. Alongside it, CanConnect opens a loopback socket to probe a port, and testing_util::FreePort binds port 0, reads the number and closes the socket. nghttpd and tinyproxy get that released number and are polled with CanConnect up to 100 times at 50 ms. DeadProxyFailsTheRequest uses a FreePort number as a port where nothing should be listening. The benchmarks have their own copies of FreePort, Connect, WaitForPort and the pipe-driven server child, and the shared testing code has a StartProgram fork helper as well.

The root problem is the release-and-reuse of ports. Between FreePort closing its socket and the child binding, anything else on the machine can take the port. Then the polling loop connects to the wrong process and the test talks to a stranger. In the dead-proxy case something may really be listening on that port. The failure paths are also weak. If the Python server prints nothing, ReadLine returns an empty string and the origin becomes "http://host:". If nghttpd never binds, the loop just gives up quietly. The TLS handshake test opens a raw socket and closes it only after the request, so an early ASSERT leaks it. The SSL_CERT_FILE test calls unsetenv afterwards and never restores a previous value.

I am moving all of this into shared helpers the benchmarks can use too, rather than polishing the local Child. That means a ChildProcess with Exec, ChildOptions and Stream (Pipe or File), ReadLine returning an optional, and a ListeningPort query. It also means a LoopbackSocket with a kListen and a kRefuse mode, plus ScopedEnv and RunShell. Where a program accepts port 0, I let it pick the port. nghttpd gets "-a 127.0.0.1" and port "0", and ListeningPort reports what it actually bound, so there is no gap to race in. tinyproxy cannot be given port 0, so the Tinyproxy wrapper keeps a kRefuse LoopbackSocket alive for its lifetime and writes that port into the config. I still need to check how the shared socket helper lets tinyproxy bind a port that is still held. A refusing socket also serves the dead-proxy test, because nobody else can take that port while the test runs.

For failures, StartServer throws when the port line is missing or empty. The nghttpd test asserts on a nonzero port and prints the log file. Tinyproxy exposes port(), which is 0 when it did not start, and GoesThroughAnEnvironmentProxy asserts on it with Log() as the message. Member order in Tinyproxy matters. held_ and log_ must exist before the constructor body writes the config, and port_ is set afterwards from ListeningPort. The CA test wraps ScopedEnv in an immediately invoked lambda, so the variable is restored as soon as DefaultTransport has read it. The listener for the handshake timeout becomes an RAII object and no longer leaks on early exit.

While here, BodyFailuresFailTheRequest repeats the same request construction four times. A small lambda takes the method, reader and declared length (-1 for unknown) and returns the error. It uses EXPECT_FALSE and hands back a placeholder error if the request unexpectedly succeeds, so each scope still checks its own message and kind. The pipe case still joins the writer thread after the request.

Other places must change in step. The shared testing code drops FreePort and StartProgram and gains WaitUntil, RandomBytes, ScopedEnv and TempDir::MakeDir. The benchmarks switch to the shared helpers and a bench utility header. Anything else still calling FreePort or StartProgram needs a look. The tests should pin down that each helper's port is known before the first request, that a refused port really fails the proxied request, and that the environment is unchanged after the CA test.